When a pass ends, its end time is worked out from frame start times and the spacing between frames. It ignores how long the last frame says it stays on screen. A long-held last frame, such as in an animated WebP, can make the pass end at the wrong time. The end should follow the frame's own duration when the source gives one.

Today `PassClock::place` sees only each frame's start time. It keeps `m_last` and `m_spacing`, so `endTime()` can only estimate the end from starts and spacing. That works for evenly spaced video. It is wrong whenever the last frame's real display length differs from the spacing before it. The sources already know better, from `pkt_duration`. So I am giving `FrameSource` a `frameEndUs` that returns -1 when there is no duration or no pts. `MediaSource` converts WebP's millisecond end by ×1000 and other ends through `timeUs`.

I extend `place` with a source end rather than trying to refine the spacing guess. I remember it in `m_lastEnd`, and -1 keeps the old spacing fallback. The end probably needs the same offset and clipping to `m_start`/`m_length` as `passTime`. `FramePass` and the ten-per-second decode helper pass real ends. `ShownFrames::choose` has only times, so it passes -1, and I note that its pass may end later than the decoded one. Tests should cover three cases: a long final frame setting `endTime()`, -1 giving the old result, and an end past the length being clipped.